When the parallel gzip writer assembles its output, every chunk's deflated buffer stays alive until the whole member has been built. For large inputs this holds the compressed data in memory twice. Peak memory should drop, and the output bytes must stay unchanged.

Today gzipChunks walks the chunks in order. For each one it writes the chunk's deflated size and expanded size into the header table at offsets 21 + 8*i and 25 + 8*i. It then memcpys c.deflated into out at position at and folds c.crc into the running crc32_combine. The chunks are taken by const reference, so every deflated vector survives until chunks is destroyed. While the loop runs, out and all the chunk buffers coexist, which roughly doubles peak memory for the compressed data.

My fix is to take each chunk by mutable reference and, right after its bytes are copied, free the buffer by swapping c.deflated with an empty vector. Calling clear() would not do, because it keeps the capacity. The crc merge still reads only c.crc and c.expanded, which are untouched, and the size has already been read before the release, so the offsets and the CRC stay the same. Anything that reads chunks[i].deflated after this loop still needs a look. A test should compare the output bytes against the current result, both for several chunks and for a single chunk.